The pager keeps its own copies of the cell colours and reads the preview option straight off the options dialog's checkbox. It also builds its desktop grid from column and row counts passed as text strings. Colours and options should instead come from the program's settings, one source of truth. That way the pager behaves the same whether or not the dialog exists, and code outside it can read them too. The grid should take plain integers. Tests and benchmarks must follow.

Today PagerWindow carries its own ColorNormal, ColorHover and ColorSelected members and a PagerHandle field. Its hover and refresh paths paint cells with those members. The refresh tick decides whether to open the preview by asking program_.Options().previewBox.Checked(), which reaches into the dialog's controls. SetupDesktops takes columns and rows as strings, so the gesture tests call it with "2", "1". The colours are really user settings, and the program already owns a settings object. Keeping duplicates in the pager means two places can drift, and a dialog checkbox is a poor place to read configuration from.

I am giving the pager a settings_ reference bound to program.settings in its constructor. Every PaintDesktopCell call in HoverCell, EndCellHover, EndMiniatureHover and OnRefreshTick will read settings_.colorNormal, colorHover and colorSelected, and the preview check becomes settings_.preview. SetupDesktops will take ints, pulling each into 1 to 9. The pager will also implement an OptionsHost interface so the dialog talks to it through a narrow surface rather than reaching in, though the exact split still needs a careful look.

The gesture tests switch to SetupDesktops(2, 1) and check cell colours against program->settings.colorHover and colorNormal. They should still pin down three things: a rebuild resets CursorCell to 0, a hovered cell that leaves the grid stops cellHoverTimer, and the status label names the hovered desktop. The benchmarks that pick their colours off the pager must read run.program->settings as well.